Source formatting across the project is inconsistent. Some short `if` bodies, `case` labels and one-line wrapper functions are hand-collapsed onto one line, and others are spread over several. Long expressions also wrap at a narrower width than the rest of the code wants. I want the whole tree to follow one formatter-driven style with a wider line limit, so reviews stop carrying whitespace noise. Nothing about behaviour should change, including the NTX key encoding.

In this file, `numberKey` asks `strNumber` for a fixed-width text form. When that fails, it raises `KeyNumberTooWide` unless it is building a seek key, and in that case it returns a run of `'!'` or `':'` that sorts past valid keys. `encode` switches on the value type: text is padded or truncated, dates go through `DTOS`, numbers go to `numberKey`, and logicals become "T" or "F". `Nil` and `Array` fall through to `KeyTypeInvalid`. `ntxKey` and `ntxSeekKey` are thin wrappers that pass `forSeek` as false or true. None of that logic needs touching. The problem is only layout: the guarded raise, the short case arms and the two wrappers are split over several lines, while other files already collapse similar constructs.

I'd rather fix the formatter rules and run them over every source file than hand-edit files one by one. Hand edits drift again, and a tool-enforced style can be checked mechanically. The same rules reformat the work area code, the seek tool's `switch`, the expression parser and the peer-table tests. One consequence is that single-line `if` seems allowed only without an `else`. So the parser's `addOp`/`mulOp` chains and the test's `goTop`/`skip` branch get expanded rather than compressed. That is an acceptable price for consistency.

Since the edit is purely whitespace, the existing tests are the pin. Key encoding, sentinel seek keys for over-wide numbers, invalid-type errors, and the peer and Python dbf round trips must all still pass untouched. A format check in the build would keep the style from regressing.